Photos can't be dragged from the program's photo sources into the photo grid. The grid accepts file drops from the file manager, and it reorders its own photos. But when the program's own photo data is dropped on it, the drop is refused. Users should be able to drag photos from a photo source straight into the gallery or album shown in the grid, without going through the file manager. Reordering the grid's own photos should keep working as it does today.

The grid's drop target is a composite data object. It registers a file data object as the preferred format and a custom data object under the hard-coded format string "application/x-folioset-photos". In OnData, anything whose received format is not wxDF_FILENAME returns wxDragNone. So the custom format is registered only so that private drags can be recognised and refused, since a drag of the grid's own photos is a reorder the grid handles itself. Now that photo sources drag out of their own list, that same format has to be accepted here.

I'll move the format string into a shared drag-payload header so the source side and the grid agree on a single name instead of repeating the literal. In OnData, when the received format is that one, I decode the custom object's bytes as UTF-8 using its size, hand the string to a new onPhotosDropped callback on the grid, and return wxDragCopy. If no callback is set, I return wxDragNone, matching how file drops check for onFilesDropped. The grid doesn't parse the payload. The owner decides what the photos mean for the gallery or album on screen.

What needs a look is whether the grid's own outgoing drags also use this format. If they do, a drag that leaves the grid and comes back could arrive here as a drop, so the internal reorder path has to keep handling those first. A test should drop a private payload and check that the callback receives the exact string, then check that the drop is refused when no callback is set.